Today a chart run scatters its data log parts, forms, snapshots and pictures loose in the --out folder, sharing it with other runs, and stderr names every log part. Each run's output should go into a folder of its own, named once. The test helpers that find run files need to keep working with that layout.

The test helper header declares FilesEndingWith and RunLogs as looking at the files directly in dir. That matches today's layout, where RunFiles writes every part, form and picture flat into the output folder under one base name. Once a run writes into its own kavrin-chart-… folder inside --out, those helpers would find nothing. So FilesEndingWith has to look into subfolders too, which means switching its directory_iterator to recursive_directory_iterator. RunLogs probably builds on it and inherits the deeper search. The declarations' comments then need to say "dir and the folders in it".

I am keeping the helpers recursive rather than making tests pass the run folder. Tests such as the two-runs-at-once case count logs, .bmp and .png across dir_ for both runs, and a recursive search keeps those counts valid. The tests should pin down a few things. dir_ holds exactly one entry after a run. There is one .form per .log part. stderr names the run's folder and data log once. The folder plus the log name from that line resolves through RunLogRows.